A daemon whose clients keep it busy is never idle long enough to give memory back, so its interned names pile up without bound. It should sweep those names while it works, once they have grown by a set number. That sweep should not shrink the name table, because busy work would only grow it again at once.

Today the cache's CollectGarbage does two things. It sweeps the unused names, and then it rehashes the table down to the fewest buckets whenever bucket_count exceeds four times the sum of size and kBucketsKept. That was fine while the only caller was GiveBackFreeMemory on idle. I now want IdleGiveBack::Pass to sweep during busy passes too, and there the rehash is wasted work. The requests that go on would regrow the buckets straight away, and each shrink and regrow costs a rehash under the mutex. So I split the shrink out into its own ShrinkToFit, which takes the lock itself and keeps the same condition. PStringCache exposes it, and GiveBackFreeMemory calls it after the sweep and before malloc_trim.

The busy path then calls CollectGarbage alone. Every caller that relied on CollectGarbage to shrink the table probably needs a look. A test should check that a busy pass sweeps once the count of names reaches the growth and not one name before. It should also check that the growth is counted from the last sweep.